Several C++ sources, including the text-editing dialog code, the signature pad and the tools tests, do not match the project's formatter style. Many lines run past the column limit, some short lambdas are crammed onto one line, and the qpdf includes sit in their own block instead of being ordered with the other system headers. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The wanted outcome is for these files to conform to the formatter as configured, with no change in behaviour, dialog text or test expectations.

The dialog code for adding and editing text works, but its layout is not what the formatter produces. `whole_points` is a one-line function whose body pushes it past the column limit. The `dialog_window` signature is too wide on one line. The conditional that builds the `hint` string in `open_text_editor` breaks in the wrong places, and so do the `text` widget creation calls in both `open_text_editor` and `edit_text_at`. The `record.w` ternary and the `status.configure` call after a successful add are also too long. The other files have the same problem: long `EXPECT_*` lines and `generate` calls in the tests, one-line lambdas in the `SignaturePad` constructor, and qpdf includes kept apart from `<array>`, `<algorithm>` and the rest.

The cause is plain drift. This code was written or edited without the formatter being applied, so each file now differs from the output of the project's style configuration. I don't want to tune the configuration to fit the existing code. The better fix is to run the formatter over the affected files and accept what it produces. That keeps future formatting runs quiet and makes real changes easy to see in review. Fixing the lines by hand would risk breaking them differently from the tool and leave the same drift to recur.

Because this is layout only, I check that no tokens change. Calls get wrapped at argument boundaries, ternaries re-break around `?` and `:`, and lambdas in `c.bind` calls expand to one statement per line while still returning false. `whole_points` and `pixels_near` keep their logic, and `body_text` stays on one line because it already fits. The include reordering puts the qpdf headers into alphabetical position among the angle-bracket includes. Include order could matter if a header depended on an earlier one, so that still needs a look, but these are self-contained library headers and probably don't.

The main edge case is string literals. The formatter does not split them, and the `hint` text with the `\u00d7` sign and the status message "Text added. Double-click Paperwren text to edit its contents." must stay byte-identical. Tests compare them exactly, both in the text box tests and in the pointer tools test that expects "Type text for this 8 \u00d7 8 pt text box." In the new layout some literals move onto continuation lines, but each stays whole. The first `LayoutCase` initializer in the test gets expanded one field per line because it does not fit on one line. The values and their order do not change, so the parameterised cases stay the same.

Anything else the formatter would touch should be handled in the same pass, so the tree ends up fully conforming rather than half-converted. Other files that still have long lines or one-line lambdas are worth sweeping too. It would also help to know whether the build or a pre-commit hook runs the formatter check. If one does, the check itself is what enforces this change.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged. That matters most for the text layout cases, the estimated-record test with its `47 * 10 * 0.55` width, and the hint and status string assertions, since those would catch any accidental edit to a literal or a number. Beyond that, running the formatter in check mode over these files and getting no changes is the real proof that they now conform.